Over RTU, a reply that arrives in pieces with a pause in the middle is cut at that pause. This happens on a loaded machine or through some adapters. The partial frame is thrown away and the request is sent again. The rest of the first reply then arrives and can be read as the start of the next one, which shifts the values. A reply that has clearly started answering our request should be waited for whole, up to a time limit.

Today `FindReplyEnd` for RTU returns a plain Pending when only the address has arrived, and also when the length is not yet known or not enough bytes have come. A pending reply like that is left to the silence, so the exchange ends it at the first gap. Lengthening the silence for everyone would slow every exchange, and it would also hold up replies of unknown shape, which only the silence can end. Instead I want the result to say whether the bytes so far begin a reply to this request whose shape tells its length. Such a reply is awaited until a frame deadline measured from the send, not cut at a pause. For a lone address byte I can only judge by the requested function, so `RtuLength` on the asked function decides. A negative length, meaning the byte count has not come yet, counts as begun. A length of zero means an unknown shape, which is not begun.

The test table should pin the edges. A read counts as begun at its address, before its count, inside its data and with one CRC byte missing. So do an exception reply at two bytes and a half write echo, and when begun the state stays Pending. Another station's address, a function that answers none of the request's, an unknown function and empty input are not begun. The engine's silence test sends a single `01`, which would now be awaited. It should use another station's byte instead. A new engine test should show the pause being bridged, and a reply that never finishes being asked again at its frame time.